The writer benchmark writes its frame to a fixed file name directly in the system temp folder. On a shared machine that name may already belong to another user or another run, and the benchmark would write over it or fail on it. Each run should get a place of its own that is cleaned up afterwards.

Today writeFrame builds its path as temp_directory_path() joined with "framlith-bench-writer.9qx". It writes frames there in the timed loop and calls std::filesystem::remove at the end. Because the name is fixed and the folder is shared, two concurrent runs, or two users on one host, point at the same file. Cleanup also happens only if the function returns normally. I plan to use the testsupport::TempDir helper from tests/support/TempDir.h, which the peer-plugin benchmark is also moving to. The file becomes folder.path() / "writer.9qx", and the folder object's destructor takes care of removal. That makes the manual remove redundant, so I drop it.

I could randomise the file name instead. That would still leave the file in the shared folder and would still depend on the explicit remove. A per-run folder owned by an RAII object fixes both problems. One thing still needs checking: that TempDir creates a fresh, uniquely named directory and deletes it recursively on destruction. That matters because the writer may leave side files next to the output. A test should check that two TempDir instances get distinct paths and that a directory holding a file is gone after destruction.